Several test suites that drive the backend over real sockets (browser sign-in, auth sessions, JWT at endpoints) each declare their own backend member and start it in their own SetUp. Every new suite has to copy that. I want one shared base so suites get a running backend without repeating the setup.

Right now BrowserSignIn derives from ::testing::Test. It overrides SetUp to call backend.start() and holds its own BackendFixture backend member. AuthSessions and JwtAtEndpoints do exactly the same. The duplication is small, but it is the kind that drifts. A suite that forgets to call start(), or that adds teardown logic only some suites get, would behave differently from the others for no good reason. I'll move the member and the start call into a common BackendTest base, which lives in its own header, and switch each suite's include to that header. The suites keep using the name backend, so their helpers such as signInThroughPage, refresh and forge, and every TEST_F body, need no edits.

BrowserSignIn still keeps its verifier member. Member initialisation order relative to the base is harmless here, because verifier doesn't depend on backend. One thing still needs a look: BackendTest's SetUp has to actually start the backend. The existing TEST_F cases passing unchanged is the check that it does.